Turning the skinned frame off and back on through the skin data leaves the window in bad shape. If the window was maximized by the skin, minimized to its bar, or rolled up, the platform frame inherits that size and cannot undo it. The platform frame also gets every caption button, even ones the form has turned off or hidden. Separately, users want an option to show the window's own small icon on the system-menu button, in skinned and default looks alike. Switching must always leave a usable window with the right buttons.

Today the skinned form keeps some window states itself: maximized by hand, the minimized bar, and rolled up. The platform has no idea about any of them. When the skin data's skinnable flag is cleared, the platform frame takes over a window sized for one of those states and has no control that leads back. The border icons are handed over loosely too. The destructor gives the platform kAllBorderIcons, ApplySkin never sets the platform icons at all, and SetBorderIcons only records the icons for the skinned frame. So the platform can show minimize or maximize buttons the form disabled, and changes made while the platform frame is up never reach it.

For switching, I want one path, SwitchSkinning. It first restores the skinned state to normal, so the window goes back to its real size and any region is dropped. It then lets the platform maximize the window if the skinned frame had it maximized, because the platform's own maximize can be undone from its own frame. Switching back on reverses this: the platform's zoom becomes the skinned wsMaximized, and IsZoomed goes false. I could try to map each state onto a platform equivalent, but there is none for the bar or roll-up, so restoring first is the only honest hand-off.

The icons the platform sees come from a single helper, PlatformBorderIcons. It builds them from !HideCaptionButtons and the form's minimize and maximize flags. The destructor uses it instead of kAllBorderIcons. ApplySkin gives the platform empty icons while skinning and the derived ones otherwise. SetBorderIcons pushes them straight to the platform when not skinning. While skinning, the window style then carries none of WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX.

For the icon, I add a ShowIcon field and a WindowIcon lookup that tries the sources in a fixed order. The small icon wins over the big one, the window's icon over the class icon, and the platform's default application icon comes last. The system-menu button draws this icon instead of its picture. The icon has no hot or down look, and redrawing its soft edges over themselves would darken them. So in the skinned look direct repaints of the button skip it, and only the full frame paint draws it. Hit testing covers the whole button regardless of the skin mask. In the default look the button takes the small-icon size. I do that with a LayoutDefaultFrame overload that takes a menu size, keeping the old signature for other callers, and the button's face is filled first.

The tests need <functional> and <vector>. One test loops over four entry states: normal, maximized, minimized bar, and rolled up with border icons that allow rolling up. After switching off, it checks that skinning is off, the window is not rolled up, the skin state is normal, and IsZoomed matches the expected value. It also checks that no window region remains, that the client area is 826 by 502 when not maximized, and that a point just under the top frame edge hits HTCAPTION. After switching back on, it checks the expected skinned state. After restoring to normal, it checks the same client size, the original left and top, and that the three style bits are cleared.

A second test switches off with various icon sets and with the buttons hidden, and compares the style bits. It then changes the icons while the platform frame is up and checks that they arrive at once. A third test builds a solid red icon and sets it with WM_SETICON. It checks that no red appears before ShowIcon and that red fills the inset button afterwards, even after hover and press. It then loads a broken package to fall back to the default look, and checks the icon-sized button painted fully red.